Rendering from line or CSV data takes a line or record of any length. One enormous line, or a CSV quoted field that never closes, can grow memory without limit before anything is reported. When data arrives on standard input with `--lines --db -`, it is copied to a temporary file with no such check at all.

I want a user-settable bound on the longest line or record, `--max-record`. It should default to 1 MiB and go no higher than 1 GiB. A longer line or record should be refused with an error that names its line number, both for CSV files and for standard input.

Today `OpenQuery` fills the data set options with the format, direction and input stream, but no size bound. `SpoolStandardInput` creates a `kdx-stdin-XXXXXX` file under `TMPDIR` (or /tmp) and unlinks it at once. It then copies standard input into it in 64 KiB reads and reopens the copy through /proc/self/fd. It never looks at line lengths, so a stdin with one gigantic line is kept whole. The reader behind `--lines` then meets that line with nothing to stop it. The CSV reader used plain `getline`, which has the same problem. Its work is now bounded by `ReadBoundedLine` and by a per-record byte count that covers quoted fields running over several lines.

The spooling code here is hand-rolled. The CSV data set apparently now spools too (it gains an `FSpool` and includes the text input header). So rather than teach this copy loop about line limits, I replace it with the shared `TextSpool`. I construct it from `STDIN_FILENO`, the name "standard input" for messages, and the limit. I then open an ifstream on its `Path()`. The stream opens the copy anew, so the file stays readable as long as the stream lives, even after the spool object goes out of scope at the end of the function. I still need to check that `TextSpool`'s destructor only removes the name and does not pull the data out from under an open stream. The read-back error becomes a plain "cannot read back standard input" message with the errno text. `RenderBatch` passes `O.MaxRecordBytes` to the spool, and `OpenQuery` sets `options.MaxRecordBytes`, so the data set enforces the same bound when it reads.

Elsewhere, the options need `--max-record`, parsed to lie between 1 and 1<<30, with help text stating the 1048576 default. `RenderOptions` needs the field and that default. `OpenDataSet` has to hand the limit to the CSV and lines data sets.

Tests should cover several cases: a line exactly at the limit is taken and one byte more is refused with its line number; a final line without a line feed is counted correctly; a multi-line quoted CSV record over the limit is refused at the line where the record starts; and `--max-record 0` and values above 1073741824 are rejected. The stdin case needs its own test. Probably `TextSpool` refuses an overlong line while copying, so the error should surface there, through the existing `EDatabaseError` catch in `RenderBatch`.